When another tool writes a JSON null into a map column, reading the row back fails. This affects decision refs and stored message features. Listing decisions by recipient or listing quarantined messages then errors out. A stored null should instead read back as an empty map, so rows written by other tools stay readable.

Right now text_map_from and real_map_from both do the same thing with a present string. They parse it and reject anything that is not a JSON object with "json: cannot read a map from a non-object". A SQL NULL already gives an empty map because of the early return on a missing optional. A stored JSON 'null' text is different: it parses to a null value and trips the non-object check. Refs on decisions and Features on stored messages go through these helpers, probably along with other map columns. I'll treat a parsed null like a missing value in both helpers and return the empty map. I won't loosen the object check as a whole, because arrays, numbers and strings should still fail.

The test sits with the other values-written-by-other-tools cases. It inserts a decision with refs 'null' and a quarantined message with features 'null' through raw SQL. It then checks that ListByRecipient and ListQuarantined succeed, each return one row, and that Refs and Features are empty. This pins down both the text-map path and the real-map path.